Several device-side test files each define their own copy of the same `Host` helper. It connects a `Device`, sends a frame or stream to the session and takes the reply. The copies can drift apart, and each new test file has to paste the helper again. I want one shared helper used by every device test.

This file declares a `Host` struct in an anonymous namespace. It holds a `Device` and a session from `device.Connect()`. `Ask` encodes a frame with `EncodeFrame` and returns `session->Take()`, and `AskStream` does the same with `EncodeStream`. Another test file has a near-identical `Host` that lacks `AskStream`. The duplication exists only because each file grew its own. I'll move the struct into a shared test header that includes `Device.h`, `Exchange.h` and `Session.h` itself, and this file will then include only that header. The shared version has to be the superset, so it keeps `AskStream`. It should probably not sit in an anonymous namespace in the header, or each translation unit gets its own copy. That is harmless, but an inline struct is cleaner.

The local `Frames` helper stays in this file, inside its anonymous namespace. Only `Host` is shared. Both files rely on `using namespace sim;`, so the shared `Host` should probably live in `sim` or at global scope so that unqualified `Host` still resolves. No test behaviour should change. Every existing `TEST` in both files must still compile and pass unchanged, and that is the check that the shared helper matches what each file used before.